The code base has no consistent formatting. Some functions open their brace on the next line and others on the same line. Single-statement `if` and `for` bodies sometimes have braces and sometimes don't. Some lines run past the width the rest of the code keeps to, include lists are not sorted, and trailing comments in structs and enums drift out of alignment. This makes diffs noisy and reviews slower, and an unbraced body can easily gain a second statement by mistake. I want one uniform style applied across the sources, including the test support helpers. Behaviour must not change at all.

The test support header is a good example of the current state. `use_build_plugins`, the `GstTest::SetUp` override, `GErrorHolder::out`, `Unref::operator()`, `launch`, `by_name`, `provider_of`, `pull`, `mean`, `wait_error` and `take_list` all put the opening brace on its own line. Several of them guard a single statement with an unbraced `if` or `for`, for example the null check before `gst_object_unref`, the early `return {}` in `pull` when no sample arrives, and the loops in `mean` and `take_list`. The `setenv` call that prepends the build's `lib/camera_stack` directory to `GST_PLUGIN_PATH` is also longer than the roughly 100-column width the rest of the code seems to aim for. None of this is a bug. It is simply inconsistent with itself and with neighbouring files.

The fix I want is mechanical. The style should be one the formatter can enforce, not one applied by hand. Function and member-function braces attach to the signature line. Every controlled statement gets braces, even a single line. Long calls wrap at the column limit and align their continuation arguments under the opening parenthesis. Doing this through a formatter configuration, probably with brace insertion turned on, and then running it over the tree means future edits stay consistent without reviewers policing it. Hand-editing only the worst spots would leave the next contributor with the same drift.

The risky part of such a sweep is anything that is not plain code. In `use_build_plugins` the body sits inside an `#ifdef CALIQO_BUILD_DIR` block. The added braces have to land inside that conditional so that builds without the macro still compile an empty function. The wrapped `setenv` has to keep its final `1` argument, which tells it to overwrite. The `GST_REGISTRY` check has to keep setting the variable only when it is unset. The trailing comment on the `gst_object_unref` in `by_name`, about the bin keeping the element alive, has to stay attached to that statement inside the new braces. Otherwise the explanation of the apparent early unref is lost. Macro-heavy declarations such as `G_DECLARE_INTERFACE` also only get wrapped, never restructured.

The same pass touches other files, and I should check each for semantic neutrality. In the property-library test the includes get sorted, so `<cstring>` moves after `<cmath>`. Reordering standard headers is harmless. The long `EXPECT_EQ` calls get rewrapped, and the local `ObjUnref` deleter gains braces like `Unref`. In the public header the enum's trailing comments get realigned, and the interface declarations and range-getter prototypes wrap at the limit. No value or signature changes there, so the ABI is untouched. In the simulator's internal header the struct field comments get realigned. Any other sources the formatter reaches probably need the same quick read, since I expect whitespace-only differences apart from added braces.

Because the braces change tokens, not just whitespace, I can't verify the result with a whitespace-insensitive diff alone. I'll read the brace insertions specifically, especially around early returns and loops, to confirm each body still holds exactly the statement it held before.

For verification, the existing GStreamer tests should build and pass unchanged. They exercise `pull`, `wait_error`, `take_list` and the plugin-path setup directly, so any slip in those helpers would surface there. Beyond that, what is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.